The setup window's player box does not always reflect the player a double click actually uses. When the current player is one of the offered apps, it shows up twice: once as "今のまま (…)" and once under its own name. The box should preselect the player in use, including the desktop association (entry 0). A player of the user's own that matches no offered app must still be kept, and pressing OK unchanged must leave the player list as it was.

Today LoadPlayers reads "Checked" itself with WholeNumber and parses only that numbered entry. It adds a "今のまま (Name)" item ahead of the apps whenever that entry has a command line. Otherwise it preselects the app marked as the desktop default. This logic is separate from the rules a double click follows, and it never compares the current command line with the offered apps. So a player that is also in the list appears twice. Instead of keeping a second copy of the rules, I'll have LoadPlayers load a PlayerList from AppPref() and take its Default(), so entry 0 and any range handling come from the same code that plays the video.

I'll add the apps first and select the one whose exec equals current.CommandLine. Only if none matches and the command line is not empty do I insert "今のまま" at index 0 with empty data, which still means "leave the list alone". If nothing applies, I fall back to the default app, or index 0 when there is none. The "no player found" item stays for an empty box. The test I'm writing pins the own-player case. An ini with Count=2, entry 1 "Mine" and Checked=1 should show "今のまま (Mine)" as current, with "代役 (既定)" still offered below it. After OK, the saved data should still hold Checked 1 and Count 2. The matching and entry-0 cases probably deserve their own tests later.